The hillside track's start is getting a gate for each of 40 riders, arranged in tiers behind the start line instead of one row across. The stock robot line generator does not keep up. It gives start lines only to the first two rows of places, counted as twice the gate count with no upper limit. Its check also only confirms a start line at the first gate-count places. Every start place up to what a store row can hold should get its own start line, and the check should cover all of them.

Today `stock_rows` builds a start line for each k below 2 * gates, calling `datagen_start_place(timing, k)` and easing into the nearest lane. `stock_check` only loops k below gates, so half the places given lines are never checked. Its error message also says "gate", which stops being accurate once a start place is not the same thing as a gate. With gates now placed in tiers of `per_tier` and set `tier_depth` back, hillside's 40 gates would make 2 * gates = 80 start places. That is more than a store row holds, which is 45 lines, and the row gets pruned from 44 on. The start lines would crowd out or exceed the row.

I want a single helper, `stock_start_places`, to decide the count for both the builder and the check, so the two cannot drift apart again. It returns min(2 * gates, 40). For tracks with 20 or fewer gates this keeps 2 * gates as before. For hillside it caps the count at 40, which still fits under the pruning threshold. I'm not sizing from the number of tiers. The place index already comes from `datagen_start_place`, so a plain count lets that function decide where each place stands. The file's header comment should say "front start places" rather than "front two start rows".

The check needs to find a first point within 1 ft of each place for every k in that range, and report "no start line at start place k". A test should confirm that the stock rows for hillside include a start line at each of the 40 places and that `stock_check` returns empty. It should also confirm that a smaller track still gets exactly 2 * gates start lines. The new level and launch checks probably belong alongside these tests, run with the same place count.